When the data-access layer fails, the error carries only a message and sometimes the query holder's name. An administrator who reads an unattended run's output cannot tell which server error number or SQLSTATE came back, or which statement failed. That makes a failure hard to trace. The errors should also carry the server's error number, the SQLSTATE and the failing statement when the client library reports them, and the unattended output should show these. Mistakes in the program itself, such as an unknown holder or parameter, or steps out of order, should fail loudly under test and not pass as ordinary database errors.

Today `db::Error` stores a message and an optional holder. In its constructor it builds `what_` from `text()`, which is either the bare message or "holder: message". The reporter turns any `Error` into `text()` and turns any other exception into `what()` read as local 8-bit. So nothing the server says beyond its message text reaches the user. Also, a program bug and a server failure look the same to the reporter.

I'll add the extra facts as optional fields: an error number, with 0 meaning not from the server or client library, the SQLSTATE, the statement holder and the statement text. The places that raise errors set them through chained setters: `withCode`, `withStatement` and `withStatementHolder`. Extra constructor parameters would be awkward, because most raise sites know only some of these. The holder shown in `text()` and the holder of the failing statement can also differ, so I keep them apart. None of the setters changes `text()`, so `what_` stays valid. I still move its construction into a private `updateWhat()` so that one place owns it. A `details()` method joins "error N", "SQLSTATE S" and "in HOLDER" with commas, using whichever of them are known. It returns an empty string when none are, so callers can leave the parentheses off. The statement text is not part of `details()`, which keeps the printed line short. Callers that want the statement can read it on its own.

For program mistakes I add `ProgrammingError`, derived from `std::logic_error` and not from `Error`. That keeps a `catch (const db::Error&)` from quietly swallowing it. The reporter must change alongside. It passes `details()` to `report`, and in Unattended mode it prints "shown (details)". In Collect mode, which tests use, it calls `qFatal` on a `ProgrammingError`. It should also read `what()` as UTF-8, since I build the message with `toStdString`. The connection code then has to attach `mysql_errno`/`mysql_sqlstate` and the statement to the errors it throws.

Tests should check several things. A failing statement should carry the server's number, its SQLSTATE and the holder. A failed connect should carry the client error number. `details()` should stay empty for a plain `Error`, and the unattended line should show the parenthesised details.